The JSON writer's scalar methods for integers, doubles, booleans and null each repeat the same steps: skip when inside a skipped container, write the key, and apply the corruption mode (null in Bos mode, a wrong-typed value in YanlisTur mode, which only applies to object fields). The copies have already drifted slightly in ordering and style, and any change to a corruption mode has to be made in four places. I want the mode handling decided in one place for all scalars, with output that stays byte-for-byte the same for every type, mode and key.

Today `tamsayi`, `ondalik` and `mantik` each open with the same guard: return if `_atlaniyor()`, compute whether there is a key, and in Bos mode delegate to `bos(anahtar)`. Each then calls `_anahtar` and branches on YanlisTur to write either the normal JSON or a wrong-typed form. `bos` has its own guard and always writes `null`. `metin` also reaches `bos` for its Bos case. The logic is the same four times over, with small differences. For example, `ondalik` formats its number before writing the key, while `tamsayi` writes the key first and formats inside each branch.

The shape each scalar really needs is one routine that takes the key, the normal JSON text, and the text to write in YanlisTur mode. It checks for skipping, writes the key, and then picks null, the wrong-typed text, or the normal text. The mode only applies when the key is non-empty, so array elements are always written normally. That condition has to stay exactly as it is. I'll call the routine `_skaler` and declare it privately next to `_anahtar`, with a comment on what each argument means.

Integers and doubles share one more rule: in YanlisTur mode a `rating` field becomes an object `{"deger":N}`, and any other field becomes the number quoted as a string. I'll put that in a small `_sayi` helper that takes the already formatted bytes. It builds the wrong-typed text only when the key is non-empty and the mode is YanlisTur, so the normal path doesn't allocate an extra string. `tamsayi` then just formats with `QByteArray::number`. `ondalik` keeps its `std::to_chars` formatting and the `.0` suffix that mimics PHP, then hands the bytes over. `mantik` passes `true`/`false` and `"1"`/`"0"` straight in. I considered making `bos` the central routine, since the others already call it. But it has no notion of a wrong-typed value, so it would end up being the special case rather than the general one.

`bos` itself becomes `_skaler(anahtar, "null", "null")`. Null stays null in YanlisTur mode, as it always did. In Bos mode the routine writes `null` itself, so `bos` no longer needs a separate guard. In `metin` the Bos branch can call `_skaler` with empty views, because in that mode with a key neither view is read. I'll leave the rest of `metin`, including its own YanlisTur handling for `rating`, as it is.

The edge cases to check are these. A skipped container must still produce nothing for every scalar, including in Bos mode, where the old path checked skipping before delegating to `bos`. Empty-key values inside arrays must ignore both modes. Doubles with an exponent must not get `.0`. The `rating` wrapping must apply to both integers and doubles but not to booleans, which quote `1`/`0` under every key. Because `_skaler` takes views, the temporary wrong-typed bytes built in `_sayi` live until the call returns, which is enough.

A test should pin down that output is identical across the matrix of scalar type × mode (none, Bos, YanlisTur) × key (empty, `rating`, other), including inside a skipped container. It should also cover `metin` in Bos mode writing `null` and doubles like `8` coming out as `8.0`.